On case-sensitive POSIX systems, finding the numbered companions of a file (the base name plus a dot and three digits) misses files whose folder or name differs only in letter case. It should follow the same case-insensitive lookup as opening files, and notice files added since the folder was last read.

Today `CLooseFileIndex` can only resolve paths to regular files. In `Resolve`, a last component must not be a folder and every earlier one must be. So I cannot ask it for the real on-disk spelling of a folder, and it offers no way to enumerate a folder's files. I will add a `folderWanted` flag so the last component must be a folder instead. I will also add `ListFiles`, which resolves the folder that way (an empty folder means the current one) and returns the regular files' on-disk names. Before answering it stats the folder and compares the stamp and existence with the cached listing, and re-lists it when either differs or the cached listing is racy. That way, a new sibling is seen without a scan on every lookup.

It returns false when the folder is missing or cannot be indexed. The caller then falls back to reading the folder with `readdir` and comparing names exactly. That covers absolute paths and names containing "..". I only keep entries whose key equals the name, probably so that each file appears once. Tests should cover a mixed-case folder and base name, a sibling created after the first listing, and a `folderWanted` lookup that hits a regular file and so gets `kMissing`.